When the output page switches to its big curve view, the enlarged graph sits on the page's plain ground, with nothing drawn around it. A missing background picture leaves one flat colour there. The big view should paint its own background in both English and Chinese, framing the graph on the left, along the bottom, and on the right below the overlay strip. A test should guard this.

Today the big view has no picture of its own to show around the enlarged graph. The page falls back to one flat colour, so the graph's edges run straight into the same ground the rest of the page uses. The fix is a real background for the big view in each language, framing the graph. The pictures probably come from the skin table's page painter and its well option, and that still needs a look. Whatever draws them, I want a layout test that fails whenever the frame is missing in either language.

In OutputLayoutTest the test calls ToggleBigCurve, pumps events, and maps m_graph's window rect into the page's client coordinates. For each language it sets g_bChinese, invalidates, pumps and grabs the page. It compares pixels just outside the graph with a reference ground pixel at (108, 420), between the master panel and the first strip. Comparing against the page's own ground keeps the test independent of the palette. It samples 2 px left of the graph at its vertical centre and 1 px below its bottom at the horizontal centre. The right edge is partly covered by the overlay strip, so that sample sits 1 px right of the graph and 20 px above its bottom. Each failure names the language and the point. Afterwards the test resets g_bChinese to 0 and toggles the view back, so later tests start from the normal layout.